Notifications reach a person's open sockets only by going through the chat hub. That hub is reached through a nullable pointer on the shared services, which is set after the hub is built. So the notifications area depends on chat, and its pushes quietly depend on wiring order. Live delivery to a person should be a shared capability that every area can use directly, without chat being involved.

Today the notifications store includes the chat hub header. It routes every push through a local helper, send_to, which checks svc.chat for null and then calls send_to_user on the hub. Both notify and announce_read use that helper. The real cause is that per-user socket tracking lives inside chat::Hub. That covers attach_user, send_to_user, and the org-level subscribe/publish with its membership check. Because of this, anything wanting to push to a person has to know about chat, and main has to patch services.chat in after building the hub. I plan to move all of that into a live broadcaster that is constructed first and held by reference in Services as svc.live. The store then calls svc.live.send_to_person directly.

I could keep the null-checked pointer and just rename things. But a reference built before any area makes the null case disappear, and it removes the chat include from notifications entirely. The frames themselves must stay identical: type "notification" with the record and unread count, and "notifications_read" with ids, all and unread. The includes for crypto and time move from util to core. A test should check that notify with a produced record sends that exact frame to the user's attached sockets and sends nothing when there is no record. It should also check that announce_read reaches every socket the user has open.